The print dialog and the chart-page painter live under store, but they are output code, not settings storage. This muddles module boundaries and blurs what the store module is for. The print command in the main frame should use them from their proper output home.

BindPrintCommands builds a store::ui::CInsatuDlg from the printer, the settings store and the page size. It passes in a store::ui::ChartPagePaint for the current page, which draws the chart with the store and the scratch buffer. Neither class is about persisting settings. They print and paint pages, which is the same concern as chart export and the Qt page bitmap renderer that now sit under output. The dialog still takes *services_.store as a dependency, and that can stay. Only the ownership of the code moves.

In this file, I update the two includes to output/ui and the two qualified names to output::ui. The constructor arguments and the call to dialog.exec() stay as they are. The files themselves, their namespace declarations and the build lists also have to move. Other users of these headers probably exist and still need a look. Nothing changes at runtime, so a successful build is the real check, along with any existing print-dialog tests now under output.